Extraction behaves differently depending on which entry point the host uses. Through the ANSI entry points the converter path, document path and target are handled as narrow text, so names outside the code page (Cyrillic folders, for example) do not reach the converter intact. Every extraction should build its command line in UTF-16. Three other faults need fixing. A directory that already ends in a backslash gets a second one, and a \\?\ path with a doubled separator names no file. The encoding is chosen from the target's name, which is wrong when the host renames an entry on extraction or when the document's own name happens to end in a tag such as "_a". Our temporary files also cannot be told apart from other files, or traced to the process that made them, so leftovers cannot be found.

Right now the command-line helpers come in pairs. AppendTargetPath, TagOf, EncodingOptionFor, AppendCommandLine and HoldsQuote each have a std::string_view overload over TextBuilder and a std::wstring_view overload over WideTextBuilder, both sharing templates. The tests exercise the narrow side almost entirely, and a separate WideCommandLine test checks that the wide line comes out the same. That split is the bug. Whatever the ANSI path hands the converter is only as good as the code page, so I drop the narrow overloads and have both entry-point families widen their input and extract through the UTF-16 functions. PluginDirectoryOf and FirstWordOf move to wide strings for the same reason. The ANSI callers and the converter-path code still need a look so that nothing keeps calling the narrow forms.

In AppendTarget the separator is currently appended unconditionally whenever the directory is non-empty. I make it conditional on the directory's last character not already being a backslash. A doubled separator is tolerated in ordinary Win32 paths but is taken literally under \\?\, so "\\?\C:\t\" plus "r.txt" has to give "\\?\C:\t\r.txt". The old test that deliberately expected "C:\temp\\r.txt" is inverted, and I add the \\?\ case. An empty directory still yields the bare name, and an empty name still yields the directory with one trailing backslash.

For the encoding, reading the tag from the target only works when the host keeps our entry names. The host extracts each entry right after listing it, so the entry last listed on the handle is the better authority. I add EncodingOptionOf(listedEntry, target), which uses the listed entry's option and falls back to the target's tag only when nothing has been listed yet (-1). The tests should pin both directions. The entry at index 3 of something like invoice_a.pdf must produce no option even though the target ends in "_a.txt". Index 1 copied out as "copy.txt" must still produce " -enc KOI8-R". With -1, "x_u.txt" falls back to UTF-8. Those indexes probably follow the plugin's entry order, which I should confirm against the listing code. EncodingOptionFor stays as it is, and I keep its case-sensitivity checks.

Temporary names also change. AppendTemporaryName's number becomes unsigned long. I add ProcessOfTemporaryName so a bare name of the form ~paperlens-<process>-<number>.pdf or .txt can be recognised and its process read back out. The parser needs to be strict. It must reject other extensions, a missing number, an empty process, a process beyond 32 bits, a different word after the prefix, and a missing tilde. It must accept numbers up to 4000000000. AppendInFolder factors out the folder-join rule, including not adding a separator after a drive's colon. FolderOf gets cases for "\\?\C:\x.txt", which keeps "\\?\C:\", and for "\\?\UNC\srv\share\x.txt".

In the test file, the Built helper becomes wide-only, and the WideBuilt helper with its void-pointer context goes away. The temporary-name test uses a capturing lambda through Built instead. The separate namespace block merges into the main one. The Cyrillic command-line case moves into QuotesTheConverterAndBothPaths, stating that non-ASCII characters pass through unchanged. KeepsALongLineWhole also checks that the tag read from the long target chose " -enc UTF-8". The ProgramKind test appears to need its own header included now.

The fuzzer must follow the same change. It widens each input byte to the code unit of that value so quotes, backslashes and NULs survive, builds wide, and narrows back for comparison. Its target-path oracle also has to learn the no-double-backslash rule.